When the program starts on a database left by an older version, the start-up upgrade adds columns, indexes and procedures and may backfill a table from years of vouchers. That can take seconds or minutes before any window appears, so the program looks frozen. A busy note and wait cursor should show during that work, and nothing should show for an up-to-date database.

Today DataModuleCreate calls db::RunUpgrade directly, and nothing is visible until it returns. I don't want the upgrade code itself to know about widgets, and I don't want to show a note on every start. An up-to-date database makes no change, so the honest trigger is "about to change something". All of the upgrade's changes go through DBExecSql or DBExecScript in the db layer. So the db header gets a small scoped guard: while it lives, the first of those calls fires a callback once, before the statement runs. A plain static is fine here because start-up runs in the GUI thread, one run at a time. The guard clears the static when it is destroyed, and the static is exchanged to empty before the callback is called, so the callback can't fire twice.

On the app side, the callback opens a TFrmInfo centred on the primary screen and sets a wait cursor, which is restored by a RAII holder. Because the upgrade then blocks the event loop, the callback pumps events until the window is exposed, for at most 500 ms, and then repaints and syncs. TFrmInfo needs a proper setTitle, and the restore code's findChildren workaround should switch to it. The tests should pin down that an up-to-date database leads to zero notices and that an older database leads to exactly one.